In the sign editor, the message field only shows and edits the text for the current language. Authors have no way to see the message's other translations from there. The sign dialog should give the same access to translations as the other text-editing dialogs, so localized maps can be checked while editing.

The sign dialog constructor reads the object's MLString message and fills ui->edit_message with the string for current_language through fill_plain_text. The config, flag_icons and languages it receives are not passed to anything that could show the message in other languages. The object event, map event and map specification dialogs get the same treatment, so I'm building one reusable helper under Form_translation. I'm not adding a button and slot to each form. The helper takes the dialog as parent, the config, flag icons, language list, current language, the field widget and the full MLString. Because the helper is parented to the dialog, Qt deletes it with the dialog, and a bare new with no stored pointer is enough.

The helper will probably use config and flag_icons, so it can't be given nullptr anymore. The text-field tests now build the dialogs with a shared Dialog_fixture that supplies a real config and flags. Those tests should pin down two things. The field still shows the current-language string and round-trips through message(). Triggering the helper on edit_message opens a translation view with the other languages' text.